Settings can be written by more than one program at a time: the window and a command-line mode, or two machines sharing a network home. Each save should keep what the other program saved, history records included. A change that was saved but not yet merged when the program was killed should still be read, and merged once by the next save. A file damaged in one spot should lose only that spot: the rest loads, the problem is reported, and the damaged file is kept aside. A file far larger than any settings file can be should not be read at all.

Today the settings tests cover saving through temporary files and clearing out the leftovers of a write that never finished. They do not cover two programs holding the same file. Each Settings object reads the file once and probably writes out its whole state when it saves, so whichever program saves last erases the other's keys and history records. That case is real: the window and a command-line mode share one home, and so do two machines on a network home.

So a save has to build on what is on disk, not on what was read at start. I am about to pin this down with two Settings objects over one file, both opened before either saves. One sets "skin" and adds record A, then settles. The other sets "unusedAppDays" and adds record B, then settles. The first then sets "arrangement". A fresh reader must see all three keys and the history newest first, B then A. Parsing the file directly must show the same thing, two cleanupLog entries and the number, because some readers look at the file alone.

For a program killed mid-save, I want a journal beside the file, the file's name plus ".journal". Each change goes into it as one line, either {"set":…,"to":…} or {"add":…}, and is folded into the main file later. The test appends lines by hand, including a last line cut short. A reader must apply the whole lines: skin becomes "hibernia", and B shows up in list().added while list().text still holds only A. The cut line must be skipped. The next set must fold everything in and remove the journal, so a later reader sees B ahead of A and nothing still pending. A journal holds up better than locking the file for the length of a program's life, which fails across machines, and it lets a reader see a change that has not been folded in yet.

Damage is the third concern. At the moment a parse error probably costs the whole file. I want the damaged part dropped and the rest kept. I will cover three cases: a number out of range (1e999), a control byte between members, and ill-formed UTF-8 inside a history record. The last is reported as "a stray byte", like the second. In each case loadProblem() must name the problem, "skin" must still be "classic", and the list must still start with record A. Reading must leave the file's bytes unchanged. The first save after that must keep exactly one copy of the old file aside, byte for byte, and write a clean file that loads with no problem.

A file larger than Settings::maximumFileSize must not be read at all. The test makes one sparse with truncate, so it takes no disk space. It expects the message "more than the 256 MB a settings file may hold" and no "skin" value. A set must still succeed, and the oversized file must be kept aside whole at its full size. A new reader must then see "nightfall".

Other code has to move with this. The history sheet should show the load problem above the records it could read. The single-instance lock name changes so it cannot clash with a lock that launches share. Both get tests of their own. The asideFiles helper used here still needs a look to confirm it lists only the copies kept aside.